When a render runs with a very long output file name, the render window shows the name whole, so the name runs past the window's edge and its end, including the extension, is lost. With a larger font the line can also crowd the progress gauge. The window should keep its size and still show the name legibly within its width, beginning and end in sight. The full name should stay reachable, for example as a tooltip.

Right now FormShow passes FileName straight to lbFileName->SetWideCaption. Nothing checks it against the window, so a long path gets clipped at the right edge. The tail is the part that tells the user which file it is. I don't want to grow the window or wrap the label: the layout is fixed and the label sits on one line above pbBlocks. So I'll put this in a small ShowFileName helper. The room is the window width minus the label's x offset on both sides, minus the label's shadow offset. I'll elide with QFontMetrics on the label's CanvasFont, using Qt::ElideMiddle so the leading folder and the extension both survive. The tooltip gets the full name only when it was actually shortened, and is empty otherwise. At a larger font the label's height can push it onto the gauge, so I'll set its top to pbBlocks->y() minus its height, clamped to 0..20.

The header needs the declaration, and the source file a QFontMetrics include. The test should use a long "/tmp/nnn…_the_tail.mpg" name at the usual font and at 16 points. It should check that the label lies inside the window and draws one line that starts with "/tmp/nnn" and ends with "_the_tail.mpg". It should check that the tooltip equals the full name. It should also check that the closing success box still shows the whole name, wrapped, without cutting it.